Resetting parameters to defaults currently wipes the per-format text fields. The PostScript title, for one, ends up empty instead of "No Title". Defaults should keep each text field's own default, and clearing texts should return the PostScript title to "No Title" rather than an empty string.

Right now SetDefaultParams finishes by calling ResetInfo(kResetAll). That runs the texts branch, which clears every text field, PsTitle included. So any format-specific default a text field carries is thrown away, and a PostScript title that should read "No Title" comes out empty. I want SetDefaultParams to skip the texts flag by passing kResetAll with the texts bit (128) masked off. The comment there will note that these per-format fields already hold their defaults. That only works if their defaults are set where they are declared or initialised, so I still need to check that each text field gets its value there and not only through ResetInfo.

Separately, an explicit texts reset should set PsTitle back to "No Title" instead of clearing it. The other texts (Tga, Pdf) stay cleared. The ResetInfo doc comment in the header needs to say this too. Tests should pin down two things. After SetDefaultParams, PsTitle equals "No Title" and the other text fields are at their defaults. After ResetInfo with the texts bit, or with 0, PsTitle is "No Title" and the Pdf and Tga texts are empty.